With layer scaling on, a layer shown at a very large display scale, such as a brush scaled far past the window, is still drawn whole at that scale before the window shows a small corner of it. That wastes memory and time. Past some size it fails or does not finish, both for plain display and through transition effects. Shape layers already avoid this by drawing only what the window can show. Bitmap, text and other image layers should get the same treatment. The visible part must look the same as the whole image would: same pixels in the same places, give or take rounding.

Today RenderLayerImage, when the display scales its layers, hands the layer to RenderLayerState with the display transform. For a bitmap layer that ends in renderBitmapLayer. It works out the source rectangle (the layer's own bitmap, or the kind's imageBitmaps with partX/partY, limited by requestedWidth/requestedHeight) and passes all of it to RotateScaleBitmap. The output is the full scaled image, however little of it the window can show. Shapes are different: their drawing code clips against shownBounds, and RenderLayerImage spots a shape that came back smaller than shownWidth/shownHeight and keeps its drawn position instead of fitting it to shownX/shownY.

So the cause is plain. The cost of a non-shape layer grows with the scale squared, not with the window. I want to cut such a layer to the visible area plus a margin. First I need shownBounds' logic somewhere shared. That is the scaled picture grown by border and shadow reach, and it gives up when any filter is on, because filters need the whole image. I'll move it into a public GetLayerShownArea with a LayerShownArea type and have shownBounds call it, so both paths agree on what counts as shown.

Cutting every layer would change small, ordinary cases for no gain. So I only cut non-shape layers whose scaled size exceeds a fixed pixel budget and is also more than four times the shown area. Clamping each side of the shown area to 1<<30 keeps that product in 64 bits. For a bitmap under a plain positive axis scale, I pull the source out of renderBitmapLayer into a helper, so the part can be scaled from the real source exactly as the whole would be. Anything else (text, paths, a turned or flipped bitmap) I take from the layer's unscaled image at picture size and stretch that. The display would show that anyway, and it avoids reasoning about rotated clips.

The core is one axis at a time. I map the visible interval back into source pixels with floor and ceil and clamp it to at least one pixel inside the source. Then I place those pixels where the whole image would put them, by rounding first*size/source and last*size/source. That keeps edges within a pixel of the full render. If one source pixel is itself bigger than any bitmap can be (a transform scaling on top of the display), I return ERR_MEM rather than try. The stored x/y go through VmClampInt32, since the start can lie far off-screen. Afterwards RenderLayerImage must treat a cut layer like a cut shape and keep its own position rather than snapping it to shownX/shownY.

Transitions draw from that state too. The FX clipping computes things like -*sx and state->x + px in 32 bits. With a part positioned far outside the picture that can overflow. ClipFXPictureRect and the blit to the output need to clip in 64 bits before calling SafeBlt.

A test should pin the visible result. A 32 x 24 red brush with a 2 x 2 green box, shown at (-3, -2) on an 8 x 6 picture scaled to 640 x 480, is large enough to trigger cutting. Displayed plainly and through several transition kinds, each in a capped child process, the window must contain only red and green. The green box must match where the whole image would place it within one pixel, and it must be a solid rectangle.